Holiday names in the GUI's "next days off" summary are shown as raw English text from the tables, even when the rest of the interface is translated. They should appear in the user's language, with "(observed)" or "(substitute day)" added where it applies. Translators also need every country, region and holiday name available to translate.

Right now the header declares CalendarName, which puts a calendar's country and region through the catalogue. The GUI's NextDaysOff builds each holiday's label straight from EnglishName(h), so that text never reaches tr() and stays English. I'll add HolidayName(const PublicHoliday&) next to CalendarName. It translates the base name and adds the observed or substitute suffix as a translatable string, rather than translating EnglishName's already-suffixed output as one piece.

lupdate can't find names that live only in the tables. So the build (catalogue_names.cmake) should write them out, and two span accessors, CatalogueCalendarNames and CatalogueHolidayNames, will expose those lists. That needs <span> in the header. The CLI stays English on purpose, so it keeps EnglishName. A test should check that, with no translation loaded, HolidayName matches EnglishName, including the suffixed kinds. Another test should check that every table name appears in the generated lists.